When a capture ends, the frames that arrive between the last print in the loop and the call to stop the manager never reach stdout, even though they are counted in the final statistics. The printed output should list every captured frame, including those final ones, unless quiet mode is on, so the printed lines and the reported frame count agree.

Today the capture loop in RunCapture reads manager.Frames().Size() on each pass, prints the frames from the printed index up to that size (or just advances printed when options.quiet is set), flushes stdout and sleeps for 100 ms. Once the loop exits, the code calls RefreshStatistics, waits 50 ms and calls manager.Stop(), but it never prints again. Any frame stored after the last in-loop pass, including during that 50 ms wait, is missing from the output, while PrintStatistics probably reports the full count.

I am moving the print-and-flush step into a helper that takes the manager, the current printed index and the quiet flag, and returns the new size. The loop assigns its result to printed, and after Stop() I call it once more. That way the final pass uses the same formatting and flushing as the loop instead of a second copy of the code. Calling it after Stop() rather than before means frames that land during shutdown are included. In quiet mode the helper prints nothing and still returns the size, which matches the old behaviour of jumping printed forward. A test should capture frames that arrive late, just before stop, and check that every frame appears exactly once in the output, in order, and that nothing is printed when quiet is set.